The synchronization tests are longer than they need to be. Tiny helper lambdas, such as a thread that sleeps briefly and then sets an event, take four lines each, and closely related handles are declared one per line. This makes the test bodies harder to scan. The tests should be tightened so each scenario reads compactly, in the same style as the other test files, while checking exactly the same behaviour.

Right now, in the Events and Waits tests, each background helper is a std::thread whose lambda body is broken over several lines. The body only calls Sleep(30) and then SetEvent on autoev or e1. In Waits.SeveralObjects, the two auto-reset events e0 and e1 are created by separate identical CreateEventA calls. None of this is wrong. It is just padding around the real point of each scenario, which is the wait that follows and its expected kWaitObject0 or kWaitTimeout result. The stream and log tests are getting the same tidy-up, so I want this file to match them.

I'll put the setter and late lambdas on one line each and declare e0 and e1 in a single declaration. These edits are purely textual. The Sleep(30) delay, the 5000 ms timeouts, the handle order in hs, and the join calls all stay exactly as they are, and so does the order of statements. Declaring both handles in one statement still creates e0 before e1, so hs stays {e0, e1, m}. Also, "lowest signalled index" still refers to the same objects. I'm not touching any assertion, and no new test is needed. The existing expectations are what prove the behaviour is unchanged, so they should still pass as before.